When the attachment list in the JSON configuration is built, each entry is kept only if it is a regular file. Other places in the publisher make the same decision each in their own way. Every part of the program should agree on what counts as a readable file. Following links, a fifo or a device must never count as an attachment, so that nothing ends up waiting on one.

Right now adxuntosexistentes keeps an attachment when std::filesystem::is_regular_file on its path succeeds, using a local error_code that is then ignored. The zip writer and Camino in the export code repeat that same check inline. The rule is scattered and easy to get slightly wrong in one place. The text/arquivos.h header is gaining esarquivo, with an overload that takes no error_code. It takes status, which follows links, and accepts only a regular file. A fifo, a device or a broken link is reported as no such file, and a folder as is a directory. Here I only need the yes/no overload, so the call becomes a drop-in replacement.

I swap the filesystem include for text/arquivos.h. The error_code declared in the loop can go. The tests on esarquivo itself should cover links to files and to fifos, /dev/zero, folders and broken links, and also check that no fifo ever gets opened.